After a playback ends paused and a live run then starts, the live display looks frozen. The player still reports itself as paused, and the main window treats that as a reason to hold the frames. Live frames should keep flowing while the player stays locked for the run.

Right now manwindow::isDisplayFrozen returns true if the suspend button is checked or m_pOffLine->isPaused() is true. isPaused() only checks that a file has been opened once and that the inner player is paused. That paused flag stays set after a playback. When a live run starts, it locks the player, but isPaused() still reports true, so the window keeps freezing frames that come from the live source. I don't want to clear or redefine isPaused() itself. The paused state is real and other code probably reads it. So I'll add a narrower query, isPlaybackPaused(), which is paused and not m_bLocked, and have isDisplayFrozen use that instead.

The player test should check this in order. After pausing at frame two, playback counts as paused. After unlocking ends the playback, the player still reports isPaused() but no longer playback-paused, because the live frames are not frozen. The existing checks stay as they are: one finish, and the controls locked.